Reversing a payment record can send the wrong request. The reversal amount is computed from a floating-point yuan value, so a missing or out-of-range amount quietly becomes some fen figure. A phone number that cannot be written into the request's phone field is dropped or cut short without warning. The clerk is also asked to confirm before any of this is checked.

A record that cannot be reversed correctly should be refused up front with a message that says why. The receipt's paid amount should come from the same exact money reading. The reversal button should be unusable while its request is running.

Today `tbnFXClick` first checks `form_.requestRunning()` and `IsReversible`, then asks the yes/no question. Only after that does it call `ReversalRequest`, which always returns a request. Inside it, `SetText(r.phone, ...)` has its result ignored. The amount is `llround(-asDouble("JFJE") * 100.0)` cast to `int32_t`, so a null cell, a non-finite value or a figure beyond the int32 fen range all still produce a number that goes to `FXMoney`. `PaymentReceiptValues` has the same double-based reading of "MZ": it negates it and feeds it to `AmountInWords`.

The underlying problem is that money is handled as a double and the wire conversions are treated as infallible. Other dialogs are moving to an exact money type. They read a cell with `CellYuan` and convert to fen with a checked conversion, and the deposit dialog already refuses amounts that do not fit the request's fen field. This file should follow the same pattern. I will read "JFJE" and "MZ" with `CellYuan`, which probably gives nothing for a null or unreadable cell. I will convert the negated amount with `WireFen`, which probably gives nothing when the fen value does not fit an `int32_t`.

`ReversalRequest` should return `std::optional<FXMoneyRequest>` and fill an optional refusal text. One alternative is to keep it infallible and check the record inside the click handler. I prefer making the builder the single place that decides whether a request can exist, so a test can exercise it without a form. The click handler then builds the request before asking "是否要返销此条缴费流水？". That way the clerk is never asked to confirm a reversal that will be refused anyway.

For the refusal text, the amount is checked first and gets "该缴费流水金额有误，不能返销！". If the amount is fine but `SetText` fails on the phone number, the text comes from `UnreadableTextMessage("手机号码")`. That matches how other forms name the offending field. The refusal pointer may be null, so it is written only when present. `r.amount` is assigned only once the fen value is known to be good.

For the receipt, `payment` becomes true only when the amount is present and below zero. A null "MZ" therefore now falls into the non-payment branch. `PayMoney` and `DXMoney` then come from the negated money's `yuan()`, and `<cmath>` is no longer needed.

The request guard also changes. `form_.requestScope()` and `requestRunning()` give way to a `BusyScope` on the form that lists the `tbnFX` tool button, with `BusyScope::Running(&form_)` as the early-out check. This is the same shape the subdistributor form uses for its buttons, and it keeps the button disabled while `FXMoney` runs. I still need to check that `form_.toolButton("tbnFX")` finds the button under that name, and that nothing else relies on the old `requestScope`.

Tests for `ReversalRequest` should cover these cases:
- A valid record gives `amount` equal to the negated paid fen, with the ids copied across.
- A null "JFJE" gives nullopt and the amount message.
- An amount whose fen value exceeds int32 is refused.
- A phone that `SetText` rejects gives the phone-field message.
- Passing a null refusal pointer does not crash.

Tests for `PaymentReceiptValues` should check:
- A null "MZ" leaves `PayMoney`, `DXMoney` and `PayItem` null.
- A negative amount gives the positive yuan and its words.
- A zero amount is not treated as a payment.